The admin line interface only exists when an operator passes `--admin HOST:PORT`, and then only as a TCP port on loopback. Any local user who can reach that port can run admin commands. We want the admin interface on by default as a Unix socket that only the server's user can open: `$XDG_RUNTIME_DIR/vorlan-server/admin-PORT.sock`, mode 0600. `--admin` should accept a socket path, a loopback HOST:PORT, or `off`. The test support code must handle both socket paths and TCP admin addresses. It must also let tests start the real server program to check its defaults, its start-up output and its warnings.

Today the test fixture exposes `adminPort()` as a number, and `AdminCommand` takes a `uint16_t` port. Both assume the admin interface is always TCP. `GameServer` is moving to an admin door that is either a Unix socket or a TCP listener, and it reports where it listens through `adminWhere()`. So the fixture should keep that description as a string and return it from `admin()`. `AdminCommand` should then take that string and decide from its form whether to connect to a socket path or to HOST:PORT. I prefer one string to a pair of optional port and path, because the server already has one string that describes the door. Tests can pass it along without branching.

The in-process fixture cannot test what matters most about the new default. That default depends on `XDG_RUNTIME_DIR`, on option parsing and its error text, and on what the program prints and warns about. Those belong to the real executable, so I'm adding a `ServerProgram` helper. It runs vorlan-server as a child with given arguments and extra `NAME=VALUE` environment entries, and it sends TERM when the object is destroyed. It reads the first line of standard output, which should name the port and the admin door. The program probably needs a matching change to print that line, which I still need to check.

The helper also captures standard error to a file for `Errors()`, since `Warn` writes even without `--verbose`. `Wait()` returns the exit status, so tests can check refusals such as a bad `--admin` value. An optional descriptor limit, applied to both soft and hard, lets a test starve the process and see how start-up fails.

Edge cases for the helper: `Started()` must return empty, not hang, when the child exits early or stays silent past the timeout. The helper must also reap the child exactly once, whether or not `Wait` already did. A `TempDir` gives each test its own runtime directory to point `XDG_RUNTIME_DIR` at, and removes it afterwards. Tests should pin down four things. With no `--admin`, the socket appears under the runtime dir with mode 0600 and answers commands. `off` leaves no door. A non-loopback TCP address is refused with a clear message. HOST:PORT still works.